Extracting files from a disk image gives wrong results. A BASIC program like PAYROLL.BAS comes out padded to whole sectors, 1280 bytes, instead of its true 256 bytes, and tar directories are not recreated as folders. Extracted files should have their exact lengths and structure.

Right now `readSectorData` does the whole sector lookup itself. It rejects a side or cylinder outside `kMaxSides` or `kMaxCylinders`. It scans `track.sectors` up to the smaller of `sectorCount` and `kMaxSectorsPerTrack`, keeping the last entry whose `record` matches, and copies that entry's data into the buffer. That works when all a caller wants is the bytes. The length work probably needs to find the same sector for other reasons too, such as looking at the rest of its entry or changing it. Each such caller would then have to repeat the scan.

So I am pulling the lookup out into a helper that returns a slot index, with -1 when there is no match. I prefer an index to a pointer. A `const SectorEntry*` taken from a const `DiskImage` can't be reused for writing, while an index works for both reading and writing. `readSectorData` becomes a thin wrapper over the helper and keeps its result. The out-of-range checks move into the helper unchanged, and when records repeat the last one still wins. Tests should confirm that reading sectors works as before, and that extraction now writes PAYROLL.BAS at 256 bytes.